The proxy-board test run currently has several gaps. It starts pressing the connect button without checking whether the board is already connected, so the first press may disconnect the board when it should connect it. A step whose parameters are refused (TINT out of range) or never reach the board does not stop the run, so later steps end up testing something else. A coarse step timer can end waits early. The main window also cannot tell when a run begins. What is wanted: a run always starts from a disconnected board, the run can be cut short cleanly, and no wait is shorter than requested.

At present a run builds m_Steps and starts with the presses. Each press starts m_pStepTimer for 500 / m_iWaitDivisor and emits PushButtonConnect. The timer's timeout calls runNextStep directly. The window has no idea whether the board is connected. If the operator had already connected it, the connection button toggles the other way, and the whole sequence becomes a disconnect/connect mirror of what was meant. The window also has no way to stop partway. When the main window fails to set parameters, the sequence keeps emitting values and presses.

To fix this, the window has to learn the connection state. The main window pushes it through a setBoardConnected slot, which also receives ConnectionChanged. The window asks the main window to bring the board down with a DisconnectBoard signal rather than pressing the toggle itself. Before the first press I add a step that emits DisconnectBoard if needed and starts m_DisconnectClock. A polling step follows that re-queues itself (decrementing m_uNextStep) until the board is down. If the board is still up after a limit, that step stops the run before the presses, because with the board up the presses would do something else. After the closing press the same wait only marks the end. I record m_uFirstPress and m_uClosingPress so stopRun knows whether the run has connected the board and must disconnect it again. A TestStarted signal lets the main window note what the run will change and refuse a second run; the window checks m_bRunning right after emitting it.

stopRun ends the run early. It disconnects if the run connected the board, drops the prompts, and leaves the progress where it stopped. A late timeout or a queued step could still run after a stop, so I add an m_uEpoch counter. It changes whenever a stop or the end takes over the run, which lets stale continuations notice that they no longer own it. For the waits I switch to Qt::PreciseTimer and route the timeout through waitTimedOut. startWait records m_iWaitMs and starts m_WaitClock. waitTimedOut restarts the timer for the remainder if the clock shows it fired early, so a wait is never shorter than asked.

Tests should pin down several things with timestamps on the recorded signals. Every gap must be at least its scaled wait. A run begun with the board connected must emit DisconnectBoard before any Connect. stopRun after the first press must disconnect, emit TestFinished once, and leave the progress bar unchanged. A stop before the first press must not press at all.